Knowledge about each radio is scattered across the catalogue header today. Names, choice labels, band tables, row tables, band-choice dialog labels and a special constant for the VRD-21B sit beside unrelated things such as transfer status texts, the CSV export column list and header lines, and the VRA-50 CSV lines. Adding or correcting a radio means editing several parallel 18-row arrays and keeping them aligned by hand. The catalogue should hold only bands, page types and the choice lists, and it should ask a single source of radio facts for everything per-radio. Transfer and CSV details should live with the code that uses them, with no change in behaviour.

Right now the catalogue header declares the constants kRadioCount, kRadioVrd21B and kBandChoiceCount, and RadioNames, RadioChoiceLabels, RadioBandTable, RadioRowTable and RadioBandChoiceLabels as separate arrays indexed by radio number. Every radio has to appear at the same index in each of them. The band table and the row table also have to agree on where the -1 and 0 padding begins. The header further carries TypeColumnCounts, ModuleBands8, TransferStatusTexts, ExportColumnList, ExportHeaderLine, the two VRA-50 CSV lines, and a transferStatus list plus TransferStatusText lookup inside CatalogueLists. It has become a dumping ground, and the header's own comment still claims "radios, bands, page types, rows, steps".

My plan is to move the per-radio facts into model/radio_facts.h and have the catalogue include it. That lets callers of the catalogue keep seeing kRadioCount, kBandChoiceCount and the radio lookups without changing their includes. I could simply move the arrays as they are, but the point is to stop the parallel indexing. So callers should go through lookups like BandOf, RowsOf, BandChoiceCount and BandChoiceLabels rather than index the raw tables. The test should exercise those lookups.

The transfer status texts belong with the transfer code; the test now includes transfer/transfer_status.h. The CSV details belong in the CSV column header. ExportColumnList moves there, together with the Vra50 lines. The comma-joined ExportHeaderLine and the CsvColumnNames array give way to CsvColumnName and CsvColumnOfName, which are keyed off the grid column keys. TypeColumnCounts and ModuleBands8 leave the catalogue as well. Their new homes and every user of the removed names still need a look so nothing dangles. The .cpp definitions also have to go.

Edge cases matter. Single-band radios must still return the "Error Bad Band Config" label list. Choices past a radio's count must give band -1 and 0 rows, with no gaps. FindBandChoice must still round-trip. GetPageType(17, 9) was asserted to be kMODX, but band 9 is outside kBandCount, so that check has no basis and can go. The old test only compared labels for radios from 9 up. It is better phrased as "any radio with more than one choice has non-empty labels", so it no longer depends on the index 9.

The tests should pin down the following. No radio offers band 2. Any choice on band 4 yields a P25 page type. Label counts match choice counts. The transfer status texts keep their values, including "Ok" at 0, and index 12 still falls back to "Bad Index", wherever they now live.